The text-logo code and the files around it mix styles: function braces sit on their own lines, one-line `if` bodies are split across two lines, and several declarations and calls run far past a sensible width. This makes the code harder to read and review, and makes diffs noisy whenever someone reformats by hand. We want one consistent, tool-enforced layout across the logo renderer, its header, the BMP writer, the command-line tool and the tests, with long lines wrapped. Behaviour must not change.

`RenderTextLogo` measures the widest line with a non-antialiased copy of the font. It returns an empty-width logo of `kEmptyTextLogoWidth` when nothing is wide enough. Otherwise it paints the lines onto a white RGB32 canvas at `textLeft`/`textTop`, stepping by the font's line height, and copies every pixel that is not nearer white into a mono bitmap. None of that is wrong. The trouble is layout. The opening brace sits on its own line. Guards like the `widest == 0` and `canvas.isNull()` returns take two lines each. The signature and the `drawText` call run past the width the rest of the project seems to want, which is probably about 100 columns.

I would rather apply one formatter style across every affected file than tidy this function by hand. The header's declaration of `RenderTextLogo`, the bitmap helpers such as `NewLogoBitmap` and `EncodeLogoBmp`, the tool's `main`, and the text-logo tests all have the same habits. Fixing only one file would leave the project half-converted. The style I want attaches function braces and keeps short single-statement `if` and `for` bodies on one line. It also wraps long parameter lists and arguments under the opening parenthesis. The header and source signatures must wrap identically so they stay easy to match.

The risk is small but real. Reflowing must not change which statement a brace-less body belongs to. The nested `for`/`if` that calls `SetLogoBlack` and the painter loop around `drawText` both rely on implicit bodies, so I will check they still govern the same statements. No logic, constant or message text should change. The existing tests, such as the line-stacking check at a 13-pixel line height, should pass unchanged. Running the formatter a second time should produce no further edits.